The main window says it is busy only while its own disk reads for drops, the command line and repairs run. Other long work is left out. The browser's folder reads, the list filling in after a read, and the check for missing entries can all still be going while the window reports idle. The window also has no single signal for the moment everything is done. Tests and callers need one place that says whether any of the window's long work still runs or waits, and that signals when all of it has finished.

Today MainWindow::isBusy() just returns m_work.busy(). MediaBrowser::isReading() combines its own runners with a separate m_filling.active flag. Each owner keeps its own idea of busy, so nothing adds them up. A test that waits on one runner's idle() can go on while another runner, or a list still filling after a landing, is unfinished. What is missing is a way to treat several runners, plus an owner's own after-landing work, as one.

I'll add a small QObject group that holds its parts as busy-predicates. A LongWork is added as its busy() and connected so that its idle triggers settle(). A nested group is added the same way through its own idle. A bare predicate covers owner state such as a list being filled, and for that part the owner has to call settle() itself when it may have finished. settle() emits idle() only when no part is busy, so one signal comes each time the whole group reaches quiet. Using predicates rather than counters avoids double counting and getting out of sync. Because parts are captured by reference, they must outlive the group, which is true when they are members of the same owner.

WorkProgress moves into its own header so TagCache can take it directly. That means LongWork can no longer set the private m_cancelled through friendship; it calls cancel() instead. MainWindow exposes the group through work() and bases isBusy() on it. MediaBrowser exposes its group through work() too. The test should nest one group inside another, run one short and one long job, and have the long job's landing set a filling flag. It should then check that idle fires only after the flag is cleared and settle() is called, and that it fires once each time.